A PDF whose catalog names a /Pages node that no longer exists cannot be compressed today: the reader finds no page tree and the job fails, even though the file's /Type /Page objects are still there. I want the compress job to accept such files. It should list the surviving page objects, write a proper page tree over them, and report in its stats how many pages it had to list this way. Sound files should not carry that stats key. The corpus test should also stop using a renderer's output as the reference when the input has no tree.

Right now a catalog whose /Pages points at a missing object ends the load. Reader tests elsewhere show how strict the tree walk is. A missing kid, or a node that lists its own parent, marks the whole tree broken. The reader side is being loosened so damaged trees keep every page they still reach. When the catalog leads to no tree at all, the pages are listed from their /Type /Page objects, and the count is exposed per thread as load_pages_rebuilt(). That count is what the job should report. This test file has to show that the output is a real, ordinary document and not just something our own reader tolerates.

For the job test I build the smallest file that has the problem. The catalog says /Pages 9 0 R, there is no object 9, and objects 3 and 4 are pages whose /Parent also names 9. The two pages get different MediaBoxes, 200 and 300, so I can check that order and the boxes survive. pdfcompress_file must return 0, and the parsed stats must say pages_rebuilt is 2. Then I load the output with pdfcore_load. It should give two pages, the second with x1 of 300, and load_pages_rebuilt() should now be 0, because the output carries its own tree. That call reaches into the reader internals, so this file needs the reader's internal header. When qpdf is present I also check that it counts two pages, which proves the tree is readable by another tool. A second pass over rktest::tiny_pdf() pins down that a sound file's stats string has no pages_rebuilt key at all, not even a zero.

I report a count of listed pages rather than a boolean. The reader already returns a count, and a count tells the user how much was recovered. Leaving the key out for good files keeps their stats records the same as before.

The corpus test also needs a change. It compares the output's rendering with poppler's and mupdf's rendering of the input. Without a page tree in the input, neither renderer gives a reference. On unreadablemetadata.pdf, poppler makes four blank 1x1 pages out of the linearization dictionary and mupdf draws nothing, so the comparison would fail on renderer guesswork, not on our output. I capture whether the load used rebuilt pages while the document is still loaded, and only when the load succeeded. If it did, I break out of the renderer loop before any rendering. The page count is still checked with qpdf against the reader's, so the file keeps real coverage.

I use `break` and not `continue` because the condition does not depend on which renderer it is. The rebuilt flag has to be read before pdfcore_doc_free, next to where reader_pages is taken, so it belongs to this load and not to a later call on the thread.